The contact generator always stores contacts in bulk, with mass-insert statements held open and everything committed only at the end. I also need it to store each contact with its own commit, so that path can be populated and exercised. Existing callers must keep today's behaviour.

Right now GenerateContacts turns on SetInsertMassFlag(1) before the loop. It inserts every contact, and the twin of each merged contact, through InsertContact, which calls record.Insert(0). After the loop it resets the flag to 0 and calls Db2Commit once. There is no way to ask for per-contact commits. So I'm adding a mode parameter and defaulting it to bulk, which keeps existing callers unchanged. I chose a named enum over a bare bool or an int commit argument because call sites read better.

InsertContact needs the mode so it can pass 1 to Insert in commit-each mode. The mass flag has to be set and cleared only in bulk mode. Otherwise the flag could leave kept statements around while rows are being committed one by one. The final Db2Commit still runs in both modes and is harmless after per-row commits. Twins must get the same mode as their primaries. A test should check that both modes give the same person count for a given seed. It should also check that the mass flag is never touched in commit-each mode.